The Qt desktop host window's status bar says nothing useful. Users of the ported forms expect it to show the session (operator, branch, processing date, server), a hint for the focused field, and which record of how many they are on. These should stay current as focus and records change.

Right now the renderer keeps no session text and never fills the host window's status bar. After each toolkit event, AfterEvent only restores and refreshes focus on the active form's view. The focus subscription just forwards the new control to FormView::FocusChanged. So nothing tells the status bar what is focused or which record is current. I'll add a stored session string, set once from RunDesktop with the options' session. I'll also add a private UpdateStatus that runs at the start of AfterEvent and again whenever the session text is set.

UpdateStatus writes to the main form's view, not the active form's. It takes the focused control's Hint. If the hint is empty, it falls back to the DisplayLabel of the grid's selected field or the edit's bound field. For position, the bound dataset must be active and non-empty, and RecNo is clamped to at least 1, giving "Registro %1 de %2". With no main form view it does nothing. A test should check the hint fallback, the empty-dataset case and the session text showing up.